At least two test files each define an identical private helper. It reads the bundled sample DFF, parses it quietly, and numbers its textures. Keeping the copies in step is a chore, and they could drift apart. The tests should share one loader for the sample model, with each test behaving exactly as it does now.

This test file and the one that checks the converted ped against the IFP animations each define readSample in an anonymous namespace. Both read samples/zorvek_sample.dff under ZORVEK_SOURCE_DIR with readWholeFile, parse it with readDffModel and a callback that ignores warnings, and then call numberTextures. The bodies are identical, so a change to how the sample is prepared, such as texture numbering, would have to be made in both places. The shared test support code in support/pmx/PmxTestModels is the obvious home. It already sits in zorvek::test and already builds models for tests, e.g. makeChainModel.

I'll move the helper there and declare it in the header with a comment. Its file now needs FileIo, DffModelReader, SectionInput and <filesystem>, and it builds the path from ZORVEK_SOURCE_DIR directly, since the local `source` constant stays private to each test file. Call sites switch to test::readSampleModel(). While I'm touching the includes I'll put them in alphabetical order. The existing round-trip and in-game tests are enough to cover this, because the behaviour should not change.